The information list screens (persons, castles, daimyo, local powers, local-power relations, person relations, and the move destination list) keep their rows in buffers that persist for the whole program and are shared by every call of the same screen. If a screen is entered again while an earlier instance is still on display, the inner call overwrites the outer call's rows. Rows from a previous visit also linger between calls. Each opening of a list screen should own its rows for exactly as long as it is shown.

Each of these Show functions declares its ListRow array as a function-level static, sized by kPersonListRows, kCastleListRows, kHouseListRows or kLocalPowerListRows. It fills the array through a builder, or through ClearRows plus a loop, then sorts and pages over it. A static local is a single buffer per function. Any path that reaches the same function again before the first call returns, perhaps from a nested selection inside the list loop, rebuilds and re-sorts the shared rows under the outer view. I make the arrays automatic so every call gets its own copy. I prefer this to keeping the statics and adding a guard against reentry, because that would still leave the rows living and holding stale data between visits. The same treatment goes to RunMoveCommand and ShowPersonRelations elsewhere.

There are two things to check. First, a static array starts zero-filled, but an automatic one does not. ShowLocalPowerInformation and ShowLocalPowerRelations already call ClearRows. BuildPersonInformationRows, BuildCastleInformationRows, BuildDaimyoRows, BuildMoveRows and BuildPersonRelationRows still need a look: they must clear or fully write every slot, or the sort and paging code must read only the first count rows. Second, the arrays now live on the stack, so I need to confirm that sizeof(ListRow) times the largest row constant fits comfortably. A test should open the same list screen from within itself and confirm the outer rows survive. It should also confirm that a fresh visit shows no rows carried over from an earlier one.